In TXmlDoc::DropTree, the attribute-range entry is built in two places with the same hand-written pointer arithmetic. One place is the document's own attributes and the other is each heavy child node's attributes. The two copies are spelled differently and can drift apart. I want that range built one way in both places, with teardown behaviour unchanged, so the loop is easier to read and to trust.

Right now DropTree pushes TRange entries onto a vector and walks them to tear down the tree without recursion. For the document's own varProperties it builds the range inline from View().data() and View().data() + size(). In the loop, for a heavy node, it first binds the node's varProperties.View() to a local reference `attributes`, tests `attributes.empty()`, and then does the same pointer arithmetic. Both cases set the Owner field to nullptr. The duplication is small, but getting End wrong in just one copy would quietly skip or overrun attributes. I'll add a local lambda inside DropTree that takes a TXmlDocList and an owner and returns the TRange. Both call sites will use it.

For the heavy branch I'll test `node->varProperties.empty()`, which matches the top-level site, instead of the emptiness of the view. These probably agree, but I should confirm that varProperties.empty() means the same as View().empty(). The lambda only builds a struct from a reference, so it adds nothing that can throw beyond push_back, which is already inside the try. Tests should confirm that a document whose nested nodes carry attributes is fully freed, and that nodes without attributes still add no empty range.